ACAD_TABLE entities in DWG and DXF drawings are not drawn today, so tables vanish from imported drawings. They should appear: through the block the table references when it has one, and built from the table's own grid and cell texts when that block is missing.

The DWG entity type table and the DXF reader map have no entry for ACAD_TABLE, so these entities probably go unread. A table is a block reference at heart, so I want the DWG reader to read the insert fields with the existing code. If the referenced block resolves to a name, I add it as an Insert with the type name ACAD_TABLE. If it does not, I read the grid (direction, column widths and row heights, with counts clamped to 5000) and the texts of the plain text cells, and compose the table into a block sketch. That needs the existing sketch helper declared in this header as composedSketch, next to the new readTable. From R2010 the content is stored in another form, so there I fall back to the proxy graphics, and I skip the entity in model space when there are none.

Cell parsing is the fragile part. I stop at the first block cell or at the first cell that has overrides. If a ReadError is thrown, I keep the grid and the texts read so far rather than dropping the whole table. The DXF side needs a way to tell whether the named block actually holds entities, which is what blockHasEntities on the builder is for. Tests should cover a table with its block, one without (the grid and texts are composed), and an R2010 table without graphics being skipped.